Every all-at-once output writer (HTML, forms, GIFT, Moodle XML, text, PDF) repeats the same keep-then-render-then-write code, and each is built with its own mix of arguments. The writers should be built the same way from the worksheet, so that choosing a format stays uniform and new formats are easy to add.

Today HtmlWriter derives from SheetCollector and stores a Key and a Sink reference. In finish() it writes renderHtml(sheets(), key_). The forms, GIFT, Moodle XML, text and PDF writers repeat this almost word for word. Only the render call and the values it needs differ, and the constructors take different sets: a key, a key with a type, columns with a key, or a whole Worksheet and Remake. So code that picks a writer by format has to know each signature. I want one base, a CollectingWriter, that holds a render function and the sink and writes render_(sheets()) in finish(). Every writer then takes the same three arguments: the Worksheet, the Remake and the Sink. HtmlWriter only captures worksheet.key in a lambda and ignores the remake.

I'm choosing a std::function over a template parameter because the writers stay ordinary final classes with a shared constructor shape. The header declaring the base needs sink.h. It also needs <functional>, which probably still needs adding. Every caller that builds these writers has to change to pass the worksheet. The lambda captures the key by value, so the Worksheet reference doesn't have to outlive the constructor call; a test should pin that down. A test should also check that the HTML output is byte-for-byte what it was, written once on finish().